The clock-search tests are longer than they need to be, and one rule is checked piecemeal. Each test repeats its own checks that the answer the search returns matches the last depth it reported, and not all of them check the same fields. Small helper builders for levels and an unused-elsewhere start-position constant add bulk without adding meaning. I want these tests shorter and easier to read. The rule that the answer is the deepest reported depth, in both its depth and its step, should be checked in one place for every search. Behaviour under test must not change.

Today the file's helper `iterations` runs `CClockSearch::search` from seed 7 and collects every reported `Iteration`. It also hands each one to an optional callback and returns the final answer through an out parameter `best`. Each test then compares `best` against `found.back()` in its own way. `EveryDepthIsTheFixedDepthSearch` checks depth 6 and `from` only. `StopsWithTheDeepestCompletedDepth` checks depth, `from` and `to`. `MoreTimeReachesDeeper` does not check it at all. So the invariant that the answer is the last completed depth is covered unevenly, and the out parameter makes every call site declare a throwaway `Iteration best`.

I will replace the helper with one that checks the invariant itself. It will expect a non-empty list, the answer's depth equal to the last entry's, and the answer's step equal to the last entry's step. Then it returns the list alone. I compare the step as `from * 32 + to`, so a mismatch shows up as a single expectation rather than two. Callers that want the answer take `.back()`. I prefer this to keeping `best` and adding the missing checks to each test, which would be three more copies of the same lines.

The `moveTime` and `onTheClock` builders only set fields on a `Level`. Aggregate initialisation such as `{ 64, milliseconds(250), {}, {} }` reads just as clearly in the budget table, and it shows the field order next to the expected budget. I pass 64 as the depth explicitly because the builders started from a default `Level`. 64 is probably that default, and I should confirm it against the struct. The row `Level()` staying at `milliseconds::max()` also needs to hold. `Initial` is used only once, so it can go inline in the position list. With the builders gone and the time loop working in plain `int`s, `<algorithm>` looks unneeded. However, `std::max` is still called, so I need to check that it still compiles through another include.

In `EveryDepthIsTheFixedDepthSearch` I will count depths as I walk the list instead of indexing into it by pointer arithmetic. I call `findBestMove` at `++depth` and keep the running node total. At the end I expect `depth` to be 6, which replaces the up-front `ASSERT_EQ(found.size(), 6u)`. The increment field of the level becomes `{}` rather than `milliseconds(0)`, which should be the same value. In `MoreTimeReachesDeeper` the comment now states the rule being pinned: deeper with more time, and never past the move time except that depth 1 always completes. That is why the bound is `std::max(time, 1)` against a clock that ticks a millisecond per read.

For the stop test, the clock lambda flips `stop` once the read count reaches `stopAt`. `stopAt` is set one read past the one during which the chosen depth is reported. I will write it as `stop = stop || ++reads == stopAt`. Once stop is set the counter no longer matters, and when `stopAfter` is 0 the flag starts true. The per-test comparison of the answer to the last iteration goes away, since the helper now does it. The test keeps only the claim that the last reported depth equals the expected depth. The explicit size assertion also goes. Ordering from depth 1 is pinned by the fixed-depth test instead.

What the tests must still pin down: the budget table values; strictly increasing depth with more time and no overrun beyond one tick at zero time; every depth matching `findBestMove` in step, score and cumulative nodes; and stop yielding the deepest completed depth, with at least depth 1 and an immediate answer for a single-step position. The search tests in the other file are being tightened the same way, folding the finished and abandoned cases into one loop. I should run both suites together.